Deleting a row currently walks each of the table's indexes entry by entry until it finds the row pointer. On a table with a large index, such as NAZIV in the Dorvak demo database with more than 90 pages, every delete reads most of that index. Deleting a row should reach each index entry in a handful of page reads, wherever the row falls in the index's order. The database must still pass its consistency check afterward, and the existing corruption reporting for a missing entry must stay the same.

At present, step 6 of the deleter calls IndexEditor::removeRow with only the root page and the row location. removeRow calls find, which visits the tree in order until an entry's trailing row pointer matches. This was done so that no key ever had to be encoded in the index's sort order. The cost is that the work grows with the size of the index. Now that IndexKey::ofRow can build the row's key for a physical index, I can descend the tree. Entries sort by key and then by the row pointer, so in each node I pick the first child whose entry does not sort below the key followed by the pointer bytes, and then scan that one leaf.

I can't rely on the descent alone. ofRow may be unable to compute the key, and then I just walk. The descent may also land somewhere else, through damage or through an ordering I don't reproduce exactly. That is no proof the entry is absent, so by default I fall back to walking. The exception is an index that ignores nulls when every key column of the row is null. There, finding nothing is a legitimate outcome, and walking the whole tree to confirm it would bring back the cost. So that case searches by key only and then skips the index, exactly as before. I keep a Search enum with Walk as the default so that other callers of removeRow behave as they do now. verifyPath still runs on whichever path was found.

The test should count the pages read from the NAZIV index while deleting the first, middle and last row in that index's order. It should expect only a few pages to be read each time, along with a clean check() and a row count that is one lower.